In the submittal cover's unit schedule, a long unit tag, or a long state in its column, is shrunk to fit its cell. This goes on until it is unreadably small, or it runs into the next column. Each row keeps a fixed height of one line. A cell that is only slightly too wide should still be set a little smaller. A cell much wider than its column should instead wrap onto several lines at its normal size, with the row growing to hold it. The sheet painter must then draw text that already carries line breaks, one line under another.

Today paintSheetText draws the whole string at a single baseline. The left edge is centred, or set against the box's right edge less kTextSlack, or set at the box's left. fittedSheetFont measures the whole string and steps the pixel size down until it fits the box width less the slack. A '\n' in the text is not treated as a line break: the text is placed and measured as one line. That is why the schedule can only shrink text and never wrap it.

The schedule code now breaks cells into lines itself. It needs a way to measure text in twips, so I am exposing sheetTextWidth(text, role) on the Qt side. It also needs the slack and the line step, so I am moving the slack into the shared header as kSheetTextSlack, next to sheetLineSpacing, so both sides agree on the room in a cell. The painter then splits on '\n'. Each line gets its own advance for the alignment, because a centred or right-aligned block must place every line separately. The baseline moves down by sheetLineSpacing(text.font) after each line, matching the step the layout uses to size the rows. The first baseline stays at box top plus the role font's ascent.

fittedSheetFont has to change too. When the text is multi-line, the widest line decides, not the joined string. Otherwise a cell the layout already broke to fit would still be shrunk as if it were one long line. I use a small lambda that takes the maximum advance over the lines, and I reuse it both for the first check and inside the size-stepping loop. Wrapped texts (text.wrap) still return the role font untouched. A text with no line breaks behaves exactly as before, since a single line is its own widest.

Edge cases: an empty line advances zero and still moves the baseline, which keeps blank lines honest. A trailing newline adds an empty last line; the layout shouldn't produce one. Tests on the layout side should use a fake width per character, for determinism. They should check that a 40-character tag breaks into lines that each fit the column's room, that the row height covers every line and every cell in the row shares it, and that the next row starts below. They should also check that a long state breaks at its blank, and that a schedule of long tags spills across pages without splitting a row.